The source is not formatted consistently. In some places short in-class functions are written out over several lines, and in others short free functions sit on one line. Line wrapping and trailing-comment alignment also vary from file to file. Running the project's formatter therefore rewrites many files, which clutters every review. The whole tree should match the formatter's style, with no change in behaviour.

In this test file, the `controle` template inside `Fenetre` spans three lines even though its single return fits on one line within the column limit. The `for` loop in `controlesEtTextes` breaks its list of widget names differently from how the formatter lays out a long braced list after the range colon. Other files show the opposite cases. `rich(int i)` is collapsed past the line limit. Functions defined outside a class, such as `TexteVersScript`, `Ms` and `mousePressEvent`, are one-liners. Trailing comments in the struct declarations are aligned by hand and drift. The rule I'm applying keeps short functions defined inside a class on one line, splits functions defined outside a class, aligns trailing comments and wraps at the limit. I'm taking the formatter's output everywhere rather than hand-editing only the noisiest spots, because anything done by hand would drift again.

Nothing here may change meaning. In the loop, the same thirteen names must stay in the same order, each still checked with `QVERIFY2`. Literal strings, such as the concatenated font markup in the formatting test, are only re-wrapped, never altered. The check is that the existing tests pass untouched and that the formatter, run in check mode, reports nothing left to change.